The helper that holds a SQLite write lock, standing in for another program, exists only inside the stuck-service test. A new meeting test needs it too: edits queued while the store is locked must survive the program's end. Tests should share one copy.

Right now the stuck-service test defines its own WriteLock class. It opens the database file with sqlite3_open, takes the write lock with BEGIN IMMEDIATE, and throws std::runtime_error if it cannot. Its release() issues ROLLBACK, and the unique_ptr deleter closes the connection. The new meeting-ending test needs the same thing: hold meetings.db locked, queue a rename and a summary, end the program, and check that it does not exit until release() is called. Copying the class a second time would be wasteful, so I am moving it into the shared test support header and its source file, under mirl::test.

To keep sqlite3.h out of that header, I forward-declare struct sqlite3. The Close operator is only declared in the header and is defined in the support source, which includes sqlite3.h. The header gains <memory> for unique_ptr. The stuck-service test then drops its sqlite3.h and <memory> includes and refers to test::WriteLock. The behavior stays exactly the same, including the comment that closing the connection rolls back whatever is still open.